Importing a channel list from a text or CSV file has no error texts to give when a line is wrong. The user needs to learn what is wrong and in which row: a line of the wrong length, a bad number, a DiSEqC port outside 1-4, a character no channel name can hold, or a broken CSV header, field count, width, list or quoting. Each error needs its own translatable English text that ends where the row number follows.

Every error code that reaches the user has an entry in the kErrors table. Each entry holds the code, its English text marked with QT_TRANSLATE_NOOP in the "Texts" context, and a flag. The last entries today cover upload trouble, ending with VerifyFailed. The enum is gaining ten import codes, from WrongLineLength through CsvWrongQuoting. Without table entries, entryOf finds nothing for them, so an import refusal has no text to show. The import code needs these entries, and the tests probably call importMessage on a refused status.

I add one entry per new code and keep the flag false, as the neighbouring entries do. The texts are fragments that end in "in row " with a trailing space, because the import appends the row number (and mostly a field) beside the text. I write a short comment saying so, so no one later adds a full stop or moves the number into the middle. Each text goes through QT_TRANSLATE_NOOP so the translators see it. The text-import tests already pin down which code and row each bad input gives. I still need to check that a test confirms every new code has a table entry and that the built message puts the row number right after the text.